A new test of the fire button's outcomes needs to compare whole pictures and predict the random generator's state after a number of draws. An existing test file already has these helpers privately. Make them available to every test program, so no file carries its own copy.

This test file keeps two helpers in its anonymous namespace. `pixelsOf` flattens a Surface into a vector of TColor, row after row. `seedAfter` saves the generator's seed, replays `draws` calls of RandomBelow(1) from a given seed, reads the resulting state, and then restores the saved seed. The new shot-outcome test needs the same pixel comparison and, probably, the same seed prediction. Copying them there would create two definitions that could drift apart, so I'm moving both into the shared test support header, which every test already includes. I'm leaving the layout constants W and H in each file.

In the header the helpers must be `inline` because many translation units include it. The header also needs `<vector>` and the battlefield header, which is probably where Surface and the random functions are declared. Here I only delete the local copies, so the existing tests should pass unchanged. They will now use the shared versions, and `seedAfter` still leaves the seed in force exactly as it found it.